When a HART-IP request times out and the device's reply shows up later, the client can hand that stale reply to the next request as if it were its answer. That puts one command's data under another. The client should recognise a late reply by its sequence number, discard it, and return to the waiting request only the reply that carries that request's own number. This must hold over both TCP and UDP.

The failure case is simple to describe. The first token-passing PDU gets no answer in time and ends with NoReply. The peer then answers the second request with two messages in a row. The first carries the earlier sequence number (the current one minus one) and holds a command 1 reply. The second carries the current number and holds the real reply. I still need to look at how the client's exchange path matches incoming Response messages to the request in flight. My guess is that it takes the first TokenPassingPdu response it reads, or checks only the message id, and not the sequence. That would be why the stale frame comes back as the answer. The fix belongs in the receive loop. A response whose header.sequence differs from the one just sent should be dropped, and the client should keep waiting until the deadline. It should not error out, and it should not close the session.

The test runs for both protocols. Over UDP the two replies may arrive as separate datagrams. Over TCP they may land in one read, so the loop has to handle more than one message per read. The test should confirm three things: the first exchange fails with NoReply within 100 ms, the second returns exactly kReply, and the late command 1 frame never surfaces.